Halving an image and building mip levels both go through the bilinear ARGB8888 stretch with a horizontal step of exactly two source columns per output pixel. On x86 that case currently runs through the general path one pixel at a time, which makes mip generation slower than it needs to be. I want this exact-2:1 case to be noticeably faster on x86, with output that is bit-for-bit the same as the per-channel rule. That includes the row tail, where the last pixel's missing right neighbour counts as 0, and the stretch must never write past the requested count.

On x86, `inner_stretch_argb8888_bilinear` handles one pixel per step. It holds the four channels in 16-bit lanes, and each product is at most 255 × 256, so the results are exact. Pixels whose right neighbour lies past the row's end are handed to `StretchBilinear8<4>` as a `rest` InnerInfo. That path is general over any xStep. It does not use the structure that halving and mip levels have: when `xStep` is 0x20000, the fractional part of x never changes across the row. Every output pixel then blends a source pair (c, c+1) with the same column weight, and consecutive pixels read consecutive pairs.

That suggests a dedicated pass ahead of the existing loop. I load eight consecutive source pixels as two 128-bit registers, split them with `_mm_shuffle_ps` into the even and odd columns, and blend the two halves. This gives four output pixels per group, for both the upper and lower rows, followed by a vertical blend. The blend widens to 16 bits, computes a × (256 − w) + b × w, and shifts right by 8. That stays exact for the same reason the existing per-pixel code is exact. For the very common exact-half case, where wx and wy are both 128, the widening can be skipped. `_mm_avg_epu8` rounds up, and subtracting the low bit of a XOR b turns it into the floor of (a+b)/2, which equals the general formula at weight 128. I prefer a separate pass that returns how many pixels it completed. Reworking the general loop would either slow the arbitrary-step case or complicate code that is already correct.

Bounds need care. Group g reads columns first + 8g through first + 8g + 7, and all of them must be at or before `lastColumn`. If `lastColumn < first + 7`, there are no groups at all. Otherwise the group count is the smaller of `count / 4` and `(lastColumn − first − 7) / 8 + 1`. With that limit, no vector pass touches a pixel whose pair reaches past the row. That is important because those pixels have to count the missing neighbour as 0, and the existing path already does that.

Once the pass returns `done`, I make a copy of the InnerInfo. The copy advances `dest` by `done × 4` bytes, reduces `count` by `done`, and moves `xStart` forward by `done × 0x20000`. The existing per-pixel code then finishes from there. If every pixel was done, the function returns early. For this to work, the parameter gets a new name, `whole`, and the local `info` pointer points to either the original or the remainder. The non-x86 branch must pass `whole` directly. I also need `<algorithm>` for `std::min`. `wx` is taken from the fractional bits of `xStart` shifted right by 8, and `wy` from `yWeight` shifted right by 8, which matches the scale the per-channel rule uses.

Several edge cases matter: rows shorter than eight columns, where the pass does nothing; counts that are not a multiple of four; a start column past 0, so pairs begin at odd columns; and a weight of 0, where the inverse is 256. A weight of 0xFFFF truncates to 255.

The test should sweep over row lengths both below and around multiples of eight, including 2, 7, 8, 9, 16, 23, 64 and 70. It should cover fractions of 0, 0x8000, an uneven value, and 0xFFFF; y weights of 0, 0x8000, and an uneven value; and start columns 0 and 1. The source data should be random. Each output channel should be compared against the scalar formula, with the missing neighbour counted as 0. A sentinel one pixel past `count` must stay unchanged.